All the diagnostic output from the database store goes through the plain Qt debug and warning streams. That covers the SQLite insert path, the pending row queue, the project file code and the main window. Nothing separates it by area. With the app running, the per-flush insert chatter (begin transaction, insert query, commit, start and end times) cannot be switched off without also losing everything else. A single area cannot be switched on by itself either. The wanted result is store messages that can be enabled or silenced as a group at runtime through Qt's normal logging rules. The message text should stay as it is, and warnings should stay warnings.

Right now InsertSerialData writes every message with bare qDebug() or qWarning(). The destructor logs the removeDatabase call. createConnection logs success or failure, execPragma logs a failing statement, and applyPragmas warns when WAL is unavailable or when the journal mode is not "delete". createTable, writeStatement, abandonTransaction and insertFrom log at each step. So do startDateTime, endDateTime, totalRow and deleteTable. insertFrom is the loud one. It can run many times per recording, and each run prints a start time, a row and statement summary, begin transaction, an insert result and lastError line for each statement, commit, and an end time. All of this lands in the default category, so a QT_LOGGING_RULES setting cannot tell it apart from anything else in the program.

The root of the problem is that nothing in the code declares a category. I want one shared header, store/logcategories.h, that declares the categories the program uses: lcStore for the database layer, lcApp for the main window and termination watcher, and lcProject for project file handling. Every call site then uses qCDebug or qCWarning with the matching category. I'm choosing one header over a Q_LOGGING_CATEGORY per source file. The pending row queue logs under InsertSerialData's name, so it belongs in the same store category, and a shared declaration keeps the two from drifting apart. The definitions should probably sit in a single source file next to the header, and that file needs to be added to the build. I still need to check how the build lists sources.

The change in this file is mechanical, and severities stay exactly as they are. Every qDebug becomes qCDebug(lcStore) and every qWarning becomes qCWarning(lcStore). The .noquote() calls stay, so strings print the way they do now. The message text does not change, because people likely grep logs for strings like "InsertSerialData::insertNow : [ERROR]". Some call sites only need re-wrapping because the longer macro pushes them past the line width. The transaction, insert and commit chatter stays at debug level, and the error paths in insertFrom, writeRows and applyPragmas stay at warning level.

The other files get the same treatment. PendingRowQueue's drop-streak warnings go to lcStore. TerminationWatcher and VelmoranMain go to lcApp, and ProjectFile goes to lcProject. One real correction goes with this. In slotStartRecord, the "[ERROR] Database does not exist" message is currently a qDebug, and it should become a qCWarning so that silencing debug output does not hide it. Any other file that includes the store or app code and still uses bare qDebug should also get a look later. It is not required for this to work.

I have to watch one behavioural detail. With categorised logging, the arguments to the stream are not evaluated when the category is disabled. In insertFrom and writeStatement, the logged expressions are boolText(ok), query->lastError().text(), timeOfDay() and the size arithmetic. None of them has side effects that later code depends on, so turning them off changes nothing. The values that matter, such as `ok`, `begun`, `committed` and the `m_strLastError` assignments, are computed outside the log statements.

A test should check two things. First, with lcStore debug disabled through a logging rule, a flush through insertFrom still writes and commits its rows and produces no store debug output. Second, warnings such as the row-dropped message in writeRows or the queue-overflow message still come through under the store category. A message handler installed with qInstallMessageHandler can capture the category name and message type, and the test can assert that the category is the store one and that the text is unchanged.